The map view processing thread wakes once per queued link message. Sample messages come in steadily, so it wakes and takes a single message far more often than needed, even though the decoder holds samples before acting on them anyway. Samples should be taken in batches on the thread's regular polling instead. Every other message type should still be handled at once, and the idle flush should still run when nothing arrives.

Right now CBufferList::AddTail sets the event for every message. CThreadMapViewProcess::Run wakes on that event and calls RemoveHead, so each wake-up decodes at most one message. Samples arrive often, but the decoder holds them for a while before using them, so waking for each sample gains nothing. I want a way to append to the queue without setting the event, plus a RemoveAll that takes everything in order. RemoveAll has to clear the event inside the same lock, so a later AddTail's Set is never lost. Adding a flag to AddTail is the other obvious route, but two named calls sharing a private Append keep the bad_alloc handling in one place.

The header comment has to say the event is now set only for AddTail messages. QueueMessage sends kLinkSamples quietly and everything else normally. Run then drains the whole queue on any wake, including a time-out. That changes IdleFlush: it must run only when the time-out finds the queue empty, otherwise quiet samples would be flushed early. Tests should pin down three things. A quiet add leaves the event unset but is picked up on the next poll. A normal message arriving after quiet ones delivers all of them in order in one batch. The batches() counter goes up once per wake-up that found messages.